KOVA loads the QtKeychain library the moment the program starts, even though the keyring is only needed when a password is saved or read, and often not at all. Starting should no longer depend on that library. The keyring should be loaded only when it is first used. If it cannot be loaded, KOVA should say why and go on asking for the password once per run. A test should hold this in place.

At present the keyring code includes qt6keychain/keychain.h and runs QKeychain read and write jobs straight from the program. That means the program's dynamic section probably lists the keychain library, so the program cannot start where the library is missing. The sound player already solves the same problem with a module beside the program. I mean to use that route here too. The QtKeychain-backed keyring moves into its own module, which exports a creation function. keyring() resolves that function through ModuleFunction, and only when the keyring is first asked for. When there is no session bus, or the module is missing, an AbsentKeyring answers NoKeyring, and when the module is missing the failure reason goes to stderr. A test-installed keyring still takes precedence.

The program test already checks readelf output for libQt6Multimedia. I extend it to check that "keychain" is not among the needed entries. It should also check that the keyring module can still be found beside the built program and exports kova_create_keyring, so that the lazy path really works. The test name becomes more general, since it now covers both modules. The build files still need a look so the module is built and installed next to the sound module.